Functions across the registry and savegame code report success or failure through a returned status code, an optional or a variant, and nothing stops a caller from silently dropping that result. A conversion or write failure can then go unnoticed. Callers that ignore these results should be flagged at compile time.

In this file, the two `store` overloads convert a `RegistryArgument` into a 16-bit number or a text and return a status. The int16 one passes on whatever `toInt16` reports, which may be a failure. The text one always returns `RegistryStatus::kSuccess`. Because they are plain functions returning `std::int32_t`, a caller can throw the status away and carry on as if the target had been set. Marking them `[[nodiscard]]` makes the compiler warn at every such call. That is cheaper and more uniform than reviewing each call by hand. I am doing the same to `toInt16`, `toTruth`, the read and write entry points, the hive `load`/`update` helpers and the number-parsing helpers.

I am also marking the text overload, even though it cannot fail. That keeps both overloads alike, so the template `read` treats them the same. Any call site that now warns has to be fixed to check or forward the status. Probably the build should treat this warning as an error so a test or CI run pins it down.